Saving a large scene with an imploded geometry block currently means holding the whole imploded block in memory before writing it, because the block's size comes before its bytes. A stream that can seek back, like a memory buffer or file, should let the block be written as it is produced and its size filled in afterwards. Append-only streams must keep working and produce identical bytes.

Today the archive stream interface gives only Read, Write, Remaining and Flush. A writer therefore cannot return to a header it has already written. A block whose length precedes its payload has to be built in full first. For big imploded geometry that costs a full copy in memory and stalls output until the encoder finishes. I want the stream to say whether it can go back, and to expose three operations: its current position, an overwrite of bytes it already holds, and a truncate back to an earlier point. The truncate matters because imploding may turn out not to shrink the block. That can show up late, and then the writer must throw away what it streamed and write raw bytes instead.

The base class defaults CanRewrite to false. Position, Rewrite and CutBack throw CArchiveException(generic) by default, so existing streams keep their behaviour unchanged. CMemoryStream overrides all four. It bounds-checks Rewrite against the current buffer size, and CutBack resizes the buffer and moves the write position. Tests should check that streamed and append-only saves produce byte-identical output, both for compressible and incompressible data, and that a stream failing partway through is handled.